The HTTPS report client sends a saved ETag or time back on a conditional request whenever the URL matches the last report's. That is too loose. A request somewhere else in between, including one that failed or went to the FTP client, should make the next request fetch the whole file. A server-supplied validator with a CR, an escape or excessive length should never be echoed into a request header. A CA bundle that is missing, is a folder or cannot be read should produce an error naming that bundle, so it is not mistaken for a connection failure.

Today the client keeps three strings: receivedUrl_, receivedTag_ and receivedTime_. In Login, an IfChanged request whose built URL equals receivedUrl_ gets If-None-Match with the tag, or If-Modified-Since with the time. Nothing in SetRequest clears them. The only test is URL equality. So a request that failed to parse, a request to another port that never connected, or a request that a RoutingClient sent to its FTP client leaves the old validator in place. The next conditional request to the original place then sends it back as if nothing had happened between. The values themselves come straight from the server's response headers and go straight into a request header. A value carrying a CR would end our header line early, and the server would choose what follows.

I want a validator to belong to a place: host name, port, directory and station file name, taken after parsing. It should stay valid only while no request has gone anywhere else. I'm moving that bookkeeping into a ReportValidators object with MoveTo(place) and Forget(). SetRequest computes place_ and calls MoveTo. When ParseReportHost throws, or the protocol is not https, it calls Forget before rethrowing. An https://user@host text, or an ftp:// host handed to the HTTPS client, therefore wipes the validators. Comparing places rather than URLs also lets a trailing slash on the directory count as a different place, which the test pins down. The FTP case needs the router's help, because the HTTPS client never sees that request. So ReportClient gets a Forget override that HttpsClient implements, and RoutingClient probably needs to call it on the HTTPS side when it routes to FTP. I still need to check that it does.

Validators should only be stored when they are plain and short. The planted cases from https_server.py cover a CR in an ETag, an escape byte, a CR in the time, and an overlong ETag. Each of those must be dropped, so the second request gets a full 200 and a non-empty report. A clean etag and a clean time must still produce a 304 with an empty report and Unchanged true. I'd rather reject the value than try to clean it, since a changed tag no longer names the same bytes.

For the CA bundle, CheckCaFile already names a missing file or a non-regular file, but as ETcpIpError, the same type as an unreachable host. I'm switching those to ECaBundleError. A file that exists but holds garbage fails later, inside curl, as CURLE_SSL_CACERT_BADFILE, and today it surfaces as a generic TLS failure. ClassifyAnswer should catch that code and throw ECaBundleError. The message is "The CA bundle <path> could not be read: " followed by curl's error buffer or its strerror. If CaFile is empty, it names the system's CA bundle instead. The test compares only that prefix, because the tail depends on the TLS backend.

The header comment and the SetRequest and Login docs need updating to describe places and the new error type. FetchWith in the tests now takes a ReportClient&, so the same helper drives a RoutingClient built from an FtpReportClient over TFTP and an HttpsClient.

The tests should cover all three outcomes of the CA check and the six planted validators. For the place test, each case fetches the place once, then sends whatever requests come between, then makes a conditional fetch. The cases are: nothing between, the same place, an FTP fetch from a FakeFtpServer, localhost instead of the server's host text, a free port that nobody listens on, a trailing-slash directory, another station, and an unparseable host. For each case I assert Unchanged and whether the full report came back.